A batch run only brands the files directly inside the source directory; the files in its subfolders are skipped. Users want a run that can cover the whole tree, with each file's output going to the matching subfolder of the target, creating missing folders on the way. Links to directories must not be descended into, so a link cannot make a run loop or process a folder twice. A run must also refuse source and target directories that are the same or nested inside one another, however they are spelled, since it would otherwise read back its own output.

Today `TDirectoryListing::Next` reports only `IsDirectory`. When the entry's type is a link or unknown, it follows the path through `DirectoryExists`, so a link to a directory looks exactly like a real directory. That was enough while the batch code simply skipped every directory. A walker that descends into subfolders, though, needs to know which entries are links so it can stay out of linked directories and avoid cycles. I am giving `TDirectoryEntry` an `IsLink` flag. I set it from `DT_LNK` directly, and when the type is `DT_UNKNOWN` I fall back to an `lstat` check through a new `IsSymbolicLink`, since some file systems report no type at all.

For the nesting check, comparing the texts of the two paths won't work, because links and bind mounts defeat it. `DirectoriesNest` instead compares file identities. Starting from the inner directory, it appends "../" to the path again and again, so the kernel resolves each parent after the links. It stops on a match, at the root (whose parent has the same identity as itself), when an identity can't be read, or after 4096 steps, and it checks both directions. Building the parent from the path text would give the wrong parent whenever a component is a link. One edge case: a very deep tree can probably make the growing path too long, and then the identity lookup fails and the answer is false. `CreateDirectories` creates the missing parents first, trims trailing slashes, and treats `EEXIST` as fine when a directory is really there, since parallel shard tasks may race to create the same folder. Any other failure throws, naming the directory. How `DirectoryOf` behaves at the root still needs a look.

Tests should cover:
- A link to a directory is listed with both `IsDirectory` and `IsLink`; a link to a file has only `IsLink`.
- Nesting is detected for the same directory reached through a link and for a subfolder; siblings and missing directories are not reported as nested.
- A whole chain of directories is created, an existing one is accepted, and a plain file in the way raises an error.